Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines break where the formatter would not, and trailing comments in a few struct definitions are misaligned. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and unrelated edits get buried in reformatting noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only real edits.

In the soil description source, a few statements run past the column limit. The range-for loops in DescriptionOf and SurchargePressure put their whole `push_back` on one line. The layer `push_back` in DescriptionOf wraps at an arbitrary spot. The `RunProblems` call with its lambda in ReadSoilDescriptions breaks after the `=`. The PressureAt signature sits on one long line, and the `ComputeCoefficients` call breaks after the `=` instead of inside the argument list. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatter run rewrites these lines.

The fix is to take the formatter's output as it stands. I could raise the column limit, or fence these regions off from formatting, but either one changes the rule for everyone to suit a handful of lines. Hand-wrapping in some other style would also drift again the next time someone formats the file. So the loop bodies go onto their own indented line, still without braces, because that is a single statement and behaviour is the same. Brace-initializer lists are wrapped inside the braces, the lambda call breaks after the opening parenthesis, and the extra PressureAt parameter continues aligned under the first one. In the other direction, the formatter sometimes joins lines. ForwardSweep's parameters and WriteSidePoints' declaration and definition now fill each line further. I accept those joins as well instead of fighting them.

The same pass has to cover the other files that drift. The API header's trailing comments in SoilLayer, SoilDescription and SidePressure get realigned into columns. The test's loop over example names and its `width` expression get rewrapped. So do the supports `push_back` in ResultOf, the anchor comparison row, and the BeamSections initializer list, which the formatter lays out as an aligned two-row table. The header declaration of WriteSidePoints and its definition have to wrap the same way so they keep reading alike. There are probably other files with similar drift that still need a look under the formatter.

I need to be careful that nothing semantic moves along with the whitespace. That means no default arguments lost on WriteSidePoints, the same parameter order everywhere, and unchanged initializer values and comment text in the structs. It also means the brace-less loop bodies must still cover exactly one statement. The `width` computation in the test keeps the same three PressureAt terms summed over `rows[5].depth`. The initializer list in BeamSections keeps the same six sections in the same order.

For verification, the meaningful check is that running the formatter over the tree leaves it unchanged, and that the existing tests still pass. These include the test that pressures above the excavation match the generators, and they should behave exactly as before. No new test is needed, because no behaviour changes.